The firmware upload starts the board's restart second when any WriteMultiple to the restart register goes on the line. If a mode change, which also writes register 100, is still queued ahead of the upload's restart request, sending it starts the clock early, and blocks can go out before the real restart has been sent. Also, if the port closes while the restart request is still queued, the upload does not end cleanly. The second should count only from the upload's own restart request. An upload whose restart never goes out should fail at once and send no block.

Right now FirmwareUpload listens to BoardSession::requestSent and treats any WriteMultiple to UploadMachine::kRestartRegister as the restart going out. It then calls m_machine.restartWritten and arms the timer. That test matches by register and function alone. A writeMode(4) that was queued behind a pending read, before the upload's own restart request, also writes register 100. When it leaves the queue, the upload thinks its restart is on the line and starts the board's second. poll() also advances the machine with no regard to whether the restart has been sent. Once the queued restart is finally written nothing stops a second restartWritten call, so the count can start again. If the port closes before the queued restart goes out, nothing reports the failure through the upload.

I want to tie the signal to the upload's own request. If the write goes out at once, inside writeRegister, I can't know its id yet. While m_writingRestart is set I keep the register-and-function match, because only our own call can be sending then. Otherwise I store reply->request().id in m_restartId and match on the id. A m_restartOnLine flag makes the first match the only one that counts. It also lets poll() hold back through a new waitsForRestartOnLine() check while the phase is Restarting and the request is still queued. Matching by content alone cannot tell the two writes apart, so using the id is the sound test once the request is queued.

For the case where the request never goes out, I connect to the reply's finished signal. If the restart still isn't on the line and this is still the same run (run == m_run), I clear the id and call writeFailed with the reply's error text. Both fields are reset before each restart write. The header needs the two new members and the helper.

The tests should cover both cases. First, a mode write sits behind a read, with a 1000 ms response timeout and the late window. After the mode write goes out and times out, no data frame may appear. The restart goes next, and the first block comes only after a full second from that point. Second, closing the session while the restart is queued should finish the upload with false and send no block. The restart frame must never be written.